In the percentage tables (Forms 3, 3M, 3C and 3V) and the points tables that share their grid, each row of text sits right up against the horizontal rule above it, so printed figures crowd or touch the lines. The rows should sit a quarter line below the rule, with the grid's height and the place of every row, subtotal and total following from that. The page still has to hold the same content, so the line budget of a tall table must grow. The tests should describe the new placement, and they should include the shared table fixture from its new test-support location.

Today the percentage grid puts the first item of a criterion on line 9, directly under the criterion head at 8. The second item goes on 10, the subtotal on 11, and the next criterion's item, 8.1, on 13.5. A rule is drawn at each of those boundaries, so the baseline of each text row is exactly where the rule above it falls. In a PDF the ascenders of the figures meet the line. The fix is not cosmetic alone: every vertical position counted down from the first rule moves, and so does the count of lines the grid needs.

The cause is that the layout counts a rule as taking no height of its own. I want each rule to cost a quarter line before the text that follows it. The item under the head moves to 9.25 and the next item to 10.25. The subtotal, which sits under its own rule and carries the accumulated offset, moves to 11.5. The next criterion's head moves to 13 and its first item to 14.25. Factor rows under 1.1 go from 10 and 10.5 to 10.25 and 10.75, because they follow the item's offset and add no rule between them. The grand total at 58.5 and the note at 60 stay where they are, since they are anchored to the foot of the page rather than counted down from the top.

I could instead shift the rules up by a quarter line and leave the text positions alone. But the rules mark the boundaries the examiners read, and shifting them would leave less clearance above the header block at 7.5. Adding the quarter line as extra height is the honest model, and it matches how the points tables are being changed at the same time. I keep one rule for both families of tables, so the comment there ("each rule a quarter line below the line of text above it") holds for Form 3 too.

The edge cases are in nLinsFormPerc. For 40 items and 10 criteria, not detailed, with the criteria below, the count grows from 75 to 80. That probably reflects the quarter line added per ruled boundary, rounded up. The detailed case at 40/10 stays at 60, probably because a detailed table paginates to a fixed page height. The small cases (3 items, 2 criteria) stay at 60, presumably the minimum, and the cases without criteria below stay at 70 and 61. I need to confirm that rounding never shrinks a count and that the minimum still applies after the new spacing.

Other things have to move with this. The points-table tests and Form 5's line counts change the same way. The test fixture headers now live under testsupport, so the includes change from reports/tests/tabelasfixture.h to testsupport/reports/tabelasfixture.h. Anything that computes a y coordinate for a marker, such as the revision asterisk on 8.1, must use the shifted line. The consensus tables of 3C and 3V share the grid, so their first item row moves to 9.25 as well.

The tests should pin the line counts of the grid for each case, with the exact row text at 9.25, 10.25, 11.5 and 14.25. They should keep the totals at 58.5 and the note at 60. For the factor rows they should check that the rows at 10.25 and 10.75 carry examiners' values but leave the statistics blank. The consensus ordering test only needs its first item row moved to 9.25.